The tests that check a full disk makes a write fail only run where /dev/full exists. On Windows the flush-to-disk test is skipped outright, and the programmer-link read test skips too, so write-failure handling is never exercised there. Where the system offers a device that refuses every write, such as Z:\dev\full on Wine, these tests should use it and run.

Today the FlushToDisk test opens "/dev/full" inside a #if that skips on _WIN32. It calls flushToDisk with a null path. The link test separately checks juce::File("/dev/full").exists() and passes that literal path to readToFile. Both tests encode the same platform question in two different ways. I want one per-platform helper in the test-support system files, fileThatRefusesWrites, that returns the path or an empty string. The POSIX version keeps the /dev/full existence check. On Windows the attributes call does not see the device, so the helper tries CreateFileW with OPEN_EXISTING on Z:\dev\full and closes the handle when that works.

In this test I open the returned path with platform::wfopen_s and the wide path instead of fopen, so it works with Windows paths. I also pass the path to flushToDisk rather than nullptr. The fputs has to succeed, because it only fills the C runtime buffer. The test pins down that the flush then reports false. If no refusing file exists, the test still skips with a clear reason.